The scripted test board replies the instant the host writes a request, as if the bytes took no time to cross the wire. Real boards only answer after the request has fully arrived at the host's baud rate. Because of this, tests cannot exercise the host's timing and read-deadline logic realistically. Add an opt-in mode where replies, and any late tails, arrive only after the request's transmission time, so timing-sensitive behaviour can be tested.

Today `ScriptedBoard::HostWrote` calls `Reply()` once a multi-byte write lands, or once the ninth byte of a request that starts with 0x08 or 0x28 has been counted. `Reply` pushes the front reply with no delay and the late tail at a fixed `lateTailDelayUs`, so from the host's side the answer is already waiting before its request could have left the port. I want an opt-in `paced` flag, off by default, so the existing tests keep the zero delay. When it is on, I work out the wire time of the bytes in the current `HostWrote` call as n × 10 bits (start, eight data, stop) × 1e6 / baud. I round up so the reply never comes early, and guard against a zero baud. That value becomes the delay for the reply.

The late tail has to move by the same amount, so its delay becomes wire time plus `lateTailDelayUs`. Otherwise it could arrive too close after the main reply. One edge case: for byte-at-a-time requests, only the last byte's wire time is counted. That is probably fine, since the earlier bytes were delivered at their own write times. A test should check that with `paced` set, a read issued right after the write sees nothing until the computed time has passed.